Two behaviours in the tests are described wrongly, and the code should follow the corrected rules. First, in the key-word detector, a character that breaks a partial match is discarded. It must never begin a new attempt, even when it is the word's first letter, so "Zebra_LZebra_Lamp" does not open. Second, the current-receiver message window must hold more than 100 lines before it trims. Once past 100, it keeps the newest 90 and then adds the new line.

The key-word table already says, for "ZZebra_Lamp", that the second Z mismatches and is dropped, so the remaining "ebra_Lamp" cannot open. The entry for "Zebra_LZebra_Lamp" expects 1 on the idea that the mismatching "Z" starts a fresh attempt. That contradicts the rule the "ZZebra" case pins, because it is the same situation after a longer prefix. I am making the rule uniform: a mismatching character resets the state and is consumed. So "Zebra_LZebra_Lamp" gives 0. To show that a new attempt still starts on the character after the mismatch, I am adding "Zebra_LxZebra_Lamp" with 1. The matcher code needs checking so it does not re-test the breaking character against the first letter.

For TfCurDevice, the old expectations trimmed once 100 lines were present, leaving 90 lines from "line 12" to "line 101". The wanted rule is different. 101 lines must survive untouched. Adding the 102nd finds more than 100 lines, cuts back to the newest 90 (lines 12 to 101), and then appends, which gives 91 lines ending in "line 102". The test should pin the boundary exactly: the count after 101 lines, the size after trimming, and both the first and last kept lines. That catches any off-by-one in the comparison or in the number of lines kept. AddLine probably needs its check changed to a strict "more than 100", with the cut done before the append.